The audio decoding code names its data members with a trailing underscore: source_, file_, open_, rate_ and so on. The Vorbis decoder is one example, and the WAV and MP3 decoders and the byte sources do the same. This differs from the member naming the project wants, which is an m_ prefix. It makes these classes read differently from the rest of the code and makes members easy to confuse with locals and parameters. The wanted outcome is that every member in these decoder and source classes follows the m_ convention, with no change in behaviour.

VorbisDecoder holds four members. source_ is the owned ByteSource. file_ is the OggVorbis_File handle. open_ records that ov_open_callbacks succeeded, so the destructor knows to call ov_clear. rate_ is taken from ov_info in Open and checked against kMinSoundRate and kMaxSoundRate. Read, Rewind and Rate all reach these members directly. Nothing about the logic needs changing. The only issue is that the trailing-underscore style is out of step with the m_ prefix wanted for members. The same style runs through WavDecoder, Mp3Decoder, FileSource, MemorySource and HoldingSource, so those change together, and this class is one piece of that.

I am renaming each member to its m_ form: m_source, m_file, m_open, m_rate. Every use updates with it: the constructor initializer, the destructor's ov_clear guard, the ov_open_callbacks, ov_info, ov_read_float and ov_pcm_seek calls, and the Rate accessor. Locals and parameters such as source, info, pcm, got, section, done and failures are not members, so they keep their names. The constructor parameter source stays as it is. With the prefix, the initializer m_source(std::move(source)) also reads more plainly than source_(std::move(source)). The free callbacks ReadSource, SeekSource and TellSource take the source through a void pointer and never touch these names, so they should need no edit. I only need to confirm that no friend or helper elsewhere names a member directly.

The edge that matters is keeping m_open's meaning exact. It must still be set only after ov_open_callbacks returns 0, so that ov_clear runs only on an opened file, even when Open later returns false for a bad channel count or rate. A test should not need to change. The existing decode, rewind and rate checks on a mono or stereo Ogg file, plus rejection of out-of-range rates, should pass unchanged. A clean compile of all the renamed classes is the main guard that no old name was missed.